The checker class that validates a received command still names its data member in the trailing-underscore style, like `c_`. The project's members are moving to one naming style: a leading capital F on fields, as the simulator's fields are being renamed alongside it. Mixed styles make the code harder to read and review, and a one-letter field name says little about what it holds. The checker's member should follow the same style and carry a descriptive name. Validation results, failure messages and the values stored into the command must not change.

The Checker holds one member, a reference to the Command being validated, and it is called `c_`. Every method writes into it or reads from it. Fail appends to `falhas`. The envelope walk fills `sessao`, `componente`, `metodo`, `chave`, `parametros` and `envelope`. Method and FileName read those fields back to compare them against the known method table and the file name. The code works. The problem is only its style: the simulator's fields (`settings_`, `inDir_`, `pending_`, `received_` and the rest) are getting the F prefix, so the checker would be the one place left with a trailing underscore.

I am renaming `c_` to `FCommand`. The prefix matches the convention being adopted, and "Command" matches the type it refers to, which reads better than a single letter. I could keep the short form as something like `FC`, but that keeps the problem of a name that says nothing. Turning the reference into a pointer, or passing the command into each method, would be more than a rename. The point here is that no behaviour changes, so the member stays a `Command&` bound in the explicit constructor's initializer list, exactly as now.

Because the new name is longer, a few lines in Method grow too long. I am wrapping them: the component mismatch `Fail` call and the loop body that compares parameter names now sit on continuation lines. The conditions, the loop bound over `m->parametros.size()`, and the text of each failure message stay the same. I also need to watch the string concatenations. "component \"" + name + "\" for the VFP-e method " + method must produce the same text after the rename, as must the file-name message and the "parameters … expected …" message, since tests or users may match on them.

The session-number check in the envelope deserves a second look. It requires all digits, at most 10 characters, a value no greater than 2147483647, and no leading zero unless the value is "0", and it stores the result with `std::stoll`. Only the target of that assignment changes. The same goes for the ValorTotalVenda branch, which compares `chave` to `kChaveIntegrador`, and for FileName, which dereferences `sessao` only after `ok` has already checked that it is set. The short-circuit order in that expression must not move.

Other code needs attention as well. The parts of the class between the constructor and the envelope walk, such as Elements, Attributes, Parametros and Form, may also refer to `c_`, and each such reference has to change. The compiler will flag any I miss, since the old name will no longer exist. The simulator's source and header are being converted in the same pass: `FSettings`, `FInDir`, `FOutDir`, `FRecord`, `FLeft`, `FNextId`, `FPending`, `FReceived`, `FAnswerSeq`. It is probably worth searching for any remaining trailing-underscore members elsewhere so the convention ends up complete rather than half applied.

For tests, nothing new is needed in terms of behaviour. The existing checker cases should pass unmodified, and that is the real assertion that this is a pure rename. If coverage is thin, I would want it to pin down the exact failure strings for an unknown VFP-e method, a wrong component, a parameter list mismatch and a file name that does not fit. It should also confirm that a valid envelope still fills `sessao`, `chave` and `parametros` and sets `envelope`.